The finished-lines callback gets one call per pane line, without its LF, so a block full of short lines costs a call and two appends per line. I want whole runs of finished lines handed over at once, each line still ending in LF. The test must keep checking the same lines in the same order.

Today `PassFinishedLines` calls `finished_` once for each whole line it finds in the block. `AddLine` also passes the previous line bare. The console then appends '\n' and "\r\n" itself. I am changing the contract so that the callback receives one or more lines, each followed by LF. `PassFinishedLines` then hands over the slice from where the run began to just past the last LF it accepts. `AddLine` appends the LF to the line it finishes, and `bytes_` drops by that line's new size, which already counts the LF. The console can then gather terminal text and CR LF log text in bulk. I considered keeping one call per line, but that keeps the per-line overhead the change is meant to remove.

The block-output test currently records each call as one line, so it has to split what it receives. Each call's text should end in '\n', and I assert that. I then split on LF, so an empty line arriving as a lone "\n" still comes out as an empty entry. The test must not assume any number of calls, only that the collected lines match, in order, for every block size.